The archive string tests are split across three small tests that each check only one direction or one part of the output. The accented Windows-1252 sample is only written and the other is only read back. For text outside Windows-1252, only the first four bytes and the total size are checked, not the UTF-16 code units themselves. I want one test that states the rule in a single place: text is Windows-1252 on disk, or UTF-16 after a marker when that code page cannot hold it. Each sample should be checked both ways wherever the writer would produce those bytes.

Today AccentsAreWindows1252OnDisk writes "Señal €" and compares the bytes, and reads a separate byte string back as "aé™Ÿ". Neither sample is tried in the other direction. CharacterOutsideWindows1252IsWrittenAsUtf16 checks that "Marca Ω 😀" starts with 0xFF 0xFE 0xFF 10, that the output is 24 bytes, and that it round-trips. A writer that put the wrong code units in the body, or got the surrogate order wrong, would only be caught if the reader had the matching mistake. Utf16FormWithLongPrefixIsRead builds a 256-character UTF-16 string by patching a zero-filled buffer in place, which is harder to read than it needs to be.

I plan to fold all three into one table-driven test, TextIsWindows1252OrElseUtf16OnDisk, with a comment stating the on-disk rule. Each row holds the text, its exact bytes, and a flag saying whether the writer would produce those bytes. When the flag is set, the test checks Written against the bytes, and every row checks ReadBack. For the UTF-16 row I spell out every byte. The little-endian code units are 'M' 0 'a' 0 and so on, Ω as 0xA9 0x03, and the emoji as the surrogate pair 0xD83D 0xDE00. That makes 10 code units after the 0xFF 0xFE 0xFF 10 prefix, so the exact body is now pinned rather than just its length. I build the long UTF-16 input by appending 'z' 0 pairs after the 0xFF 0xFE 0xFF 0xFF 0x00 0x01 header.

The long-prefix row stays read-only. 256 'z' characters fit in Windows-1252, so the writer would never choose UTF-16 for them. That is what the flag exists for, rather than splitting the table in two. I stream c.text into each expectation so a failure names the row; only the failing sample matters, since all rows share one test name.

With the two Windows-1252 rows now also checked in the direction they previously were not, the test should catch encoder and decoder bugs that happen to mirror each other. The length-prefix boundary test above and the bounds tests below stay as they are. Nothing outside the test file should need to change.